The serial link code only builds on Unix-like systems. It includes POSIX headers and calls ::write on the port handle unconditionally, so Windows builds fail. The serial link should compile and work on non-Unix platforms, keeping the faster direct path on Unix.

SerialPort::write currently includes <cerrno> and <unistd.h> and writes each byte straight to the driver with ::write on m_port.handle(). It does that only when bytesToWrite() is zero, and otherwise leaves written at 0. That avoids QSerialPort arming and disarming its write notifier for every byte. Any other error fails the port, with ResourceError when the device is lost and WriteError otherwise. Output that does not go out directly falls through to m_port.write(&byte, 1). On Windows the handle is not a file descriptor and <unistd.h> does not exist, so this cannot build there.

I'll guard the includes and the whole direct-write block with Q_OS_UNIX rather than write a Win32 equivalent. The fallback through m_port.write already exists and is correct, only slower. So on other platforms every byte simply takes QSerialPort's buffered path, and errors surface through its own signals. A Windows build should confirm the file compiles and that bytes still reach the device in order.